The test SNMP client and the scripted agent each carry their own hand-written BER constants, integer encoding and OID parsing. These can drift apart from each other and from the wire format. Both sides should use one shared codec. The tests should show that requests of every kind decode back to their type, request id, community, OID and value, and that malformed dotted OIDs are rejected.

Right now the raw client header declares its own BER tag constants: integer, octet string, null and counter32. RawValue's Integer, Octets and AsInteger are defined out of line in the client's source. The agent header declares its own SubIds alias and an Oid helper that turns dotted text into sub-identifiers. So the byte-level rules live in two places, and the agent probably decodes requests with logic the client never exercises. I want to move all of this into a shared BER header that both headers include. RawValue then becomes thin inline wrappers over EncodeInteger and DecodeInteger, and SubIds and Oid come from the shared header too. The old definitions in the client and agent sources still need a look so nothing is defined twice.

The existing tests only cover responses. I will add a test that encodes Get, GetNext and Set requests with community "private", OID 1.3.6.1.9, an octet-string value and request id 42. It then runs each through DecodeMessage and checks that pduType, requestId, community, oid, valueTag and value all come back unchanged. Oid should return an empty result for malformed input. I will check non-numeric parts ("1.3.x"), empty parts ("1..3"), a leading minus ("-1.3") and a sub-identifier too large for 32 bits ("1.3.4294967296"). Whether the shared Oid really returns empty in each of these cases still needs checking.